The tape stage misbehaves at sample rates far outside the usual range. At a few hundred samples a second and below, a drop-out's length and fades round down to nothing, which can give a 0/0 gain that turns the output into NaN, and drop-outs may stop coming. Below one sample a second JUCE's oscillators can spin practically forever. At absurdly high rates the delay lines outgrow what an int can count. The stage should run cleanly at every rate it can handle and stay inert, leaving the buffer untouched, at any rate it cannot.

Right now `prepare` treats any positive, finite rate as usable and sets `prepared`. If the rate fails that check, the stage stays inert. `processDropouts` derives its lengths from the rate with a plain `(int)` cast: `minLength` from 0.01 s, `maxLength` from 0.1 s. The fade comes from `dropoutFadeSamples`, which `prepare` sets from 0.005 s. Nothing stops any of these from rounding to zero, so "positive and finite" covers rates the stage cannot actually run at.

There are two separate failures. The first is in the oscillators. When the rate drops below one sample a second, the phase step becomes far larger than a cycle. JUCE's phase wrap removes only one cycle per pass, so it loops for a very long time, or never finishes. The second is in the delay lines. JUCE wraps delay positions by adding the line's length to them in an int. Once `sampleRate * 0.1` gets near the int range, that addition overflows. I'll add a lowest rate of 1.0 and a highest rate derived from `std::numeric_limits<int>::max() / 2 - 2` divided by the maximum delay time, and require the rate to lie between them. This gives a single range check. It also drops the separate finiteness check: NaN fails both comparisons, and infinity fails the upper bound. Outside the range the stage stays inert, exactly as it already does without a rate. I'd rather do that than clamp the rate, because a clamped rate would design filters for a rate the host isn't running at. The processor probably has its own supported range as well, but the stage should protect itself whoever calls it. I'll also give the 0.1 s delay, the fade, and the drop-out durations names, so the bound and the lengths visibly share one figure.

Rates from 1 Hz up to a few hundred hertz pass the new check and still round badly. Below 200 Hz the fade is 0. Once `dropoutPosition < fade` no longer applies and `dropoutRemaining` is no longer above the fade, the fade-in branch computes `jmax (0, fade - dropoutRemaining) / fade`, which is 0/0. When the fade is zero there is nothing to fade, so I'll let that case fall into the silent branch. The quotient is then only reached when the fade is positive.

The lengths need a floor too. `minLength` becomes at least 1, so a drop-out lasts a sample and then ends. `maxLength` becomes at least `minLength + 1`, so the random pick probably always has a non-empty range and later drop-outs keep arriving. I'll also need to check how the random draw uses these two values. When a drop-out finishes I'll clear `dropoutRemaining` along with `dropoutPosition`. That way an ended drop-out leaves no stale count behind, and that count can't feed the fade logic.

Other code needs the same care. The repeat lane counts in ints too, so its `prepare` and `setTempo` probably need their own upper bound on the rate. The processor-level tests will probably refer to a shared lowest and highest rate. The stage's bounds should stay consistent with those limits, and I need to check that they do.

The tests should cover two things. First, at 1, 10, 50, 99, 150 and 250 Hz, with every stage at maximum, a long run has to stay finite. Exact-zero samples, which only drop-outs produce because the hiss fills everything else, must show up in both the first and the last quarter. Second, at 0.5 Hz, at 1e-300, at 2e10, at 1e12, and at the largest double, a prepared stage must return the buffer bit for bit. That check should run in a child process with a timeout, so that a hanging phase wrap shows up as a failure rather than a stuck test run.